Loading an ODE model from a text or XML document does not work. The ODESolver initialiser that takes a document string and a source type always fails with "ODESolver cannot read the data..", so ODE models can only come from the already-tokenized path. The solver should compile the document and take from it the time parameters and the step size when the document sets one. It should then allocate its working state just as the tokenized path does. This lets document-based ODE models run like the other solver kinds that now accept documents.

Right now `ODESolver<T>::init(const td::String&, sc::SourceType)` refuses a second load, records `_sourceKind`, writes the read-model error intro and returns false without ever looking at the source. The tokenized `init` overload does read the model. After that it binds initial values, checks that `_odeVarIndices` covers `_nVars`, and allocates. That post-load tail is inline in the tokenized overload, so the document path has nothing to reuse.

I plan to move the tail into its own member, `allocAfterLoad()`, and call it from both overloads. That way the two paths share one binding and allocation step instead of keeping two copies. For the document path I'll add `readModel(source)`, written like the DAE, NR and WLS readers that are gaining document support alongside this. It builds an `RPNDerivParser<T>` over `_stringPool` and `_initialValues` and fills `SolverData` through `initSolverData` at `MainModel` level. It points `pODEVarIndices` at `_odeVarIndices`, seeds `deltaT` from `_stepSize`, and calls `getFxEvaluatorsForODE`. On success it copies `indexOfTParam` and `indexOfDeltaTParam`. For complex `T` it sets the conjugate-vars flag. It takes `deltaT` as the new step only when it is positive, so a missing or non-positive value leaves the current step alone. Unlike the NR, WLS and DAE readers, ODE gets no Jacobian and no eps. The failure message stays the same text, just raised only when reading fails.

The parser should already have laid out the counts, so I assert that `_nVars` and `_nParams` match the compiler's numbers rather than assigning them. Tests should check that a valid ODE document now initialises and allocates, and that a bad one still fails with the read-model message. They should also cover a document-given step overriding `_stepSize`, a zero step leaving it unchanged, a second load still being refused, and the tokenized path still behaving as before.